Saving a big report as PDF is a problem today. The writer needs every page already laid out before it starts, and it runs with no feedback at all. With a list of hundreds of thousands of rows, the application looks frozen for a long time, and the user has no way to stop it. The PDF export should start writing pages as soon as the first ones are ready. It should show how far it has got during a long write, without showing anything for a quick one. The user should be able to cancel it, and a cancelled export should leave no half-written file and no error message.

Right now `writePdf` takes the device and a path. It refuses when `pageCount()` is zero, then loops over `device.pageCount()` and replays `device.aMeta()[i]` into the painter. That means the whole report has to be laid out and held in memory as a vector of `PageRecord` first. The printer header is moving pages to a spool file. `aMeta()` is being replaced by `page(index)`, which returns a shared pointer, and `pagesDone()` counts the ended pages. `pageCount()` now includes the open page. So the PDF loop has to read pages through `page(i)`, and it has to bound itself by `pagesDone()`, so it never writes a page that is still open.

The preview is also gaining a producer that lays out a slice of the report at a time. That lets the PDF path pull pages on demand instead of waiting for the full layout. I'm adding a feed argument to `writePdf` with two optional callbacks. `more` lays out a bit more and returns false when layout is finished. `progress(written, total)` reports progress and returns false to cancel. Before anything is opened, I spin on `more` until at least one page is done, because the page size and DPI checks need a real page. If there is still none, it fails with "no pages" as before. Inside the loop, for each index past `pagesDone()`, I call `more` until the page exists or the feed is exhausted, and I stop once the index has run past the done pages. Without a `more` callback, the feed counts as complete from the start, and the old behaviour of writing every done page is kept.

I considered computing the total page count first and then writing the pages. That would just move the freeze, and it would also make every page live at once. Interleaving layout with writing keeps memory flat and lets progress appear early. The catch is that the total is unknown until layout finishes, so progress passes zero as the total while still producing, and the real count once it is complete. The dialog has to handle both cases. With zero it uses a busy bar and shows "página N"; with a known total it shows "página N de M".

On cancel, the painter has to be ended and the `QSaveFile` cancelled with `cancelWriting()`, so no partial file replaces the target. The function then returns the error "cancelled". `SAVEASPDF` uses that exact string to skip the "Error al crear el archivo." message. The user chose to stop, so a failure message would be wrong. Real errors still show the message.

In `SAVEASPDF` I'm using an application-modal `QProgressDialog` with a 500 ms minimum duration, so short exports never show it. Auto-reset and auto-close are off, because the maximum changes partway through. The callback calls `processEvents` so the Cancel button responds. To keep that cheap, I throttle refreshes to about every 100 ms after the first page, and between refreshes it only checks `wasCanceled()`. `SAVEASPDF` gains a `more` parameter. Its callers, probably the preview's PDF action, need a look so they pass the producer's step. Callers that don't pass one need a default that keeps them compiling.

Tests should cover several cases. A fully laid-out device still exports every page. A device with only the first page plus a feed ends up with all the pages in the PDF. A feed that never yields a page gives "no pages". A progress callback returning false leaves no target file and reports "cancelled". They should also check that progress is called with a total of zero until the feed runs out.